Reading the graph file from disk lives inside the graph-parsing code, mixed with the POSIX file handling. I want file reading to be its own small unit, so the parser only deals with text and the reading behaviour can be tested and changed independently.

Today `read_padded_file` sits next to the fast parser, with its own `FileDescriptor` wrapper and `read_up_to` helper. It opens the path, uses `fstat` to refuse directories, and reads the stated size into a `simdjson::padded_string`. It then keeps reading in 64 KiB chunks and copies once more only when the size guess was wrong. `load_graph` calls it and passes the bytes to `read_graph_text`, which only needs a `padded_string_view`.

I will move this into a separate reader type whose `read` returns nothing on failure and which hands out a view. That keeps `load_graph`'s "cannot read" error and leaves the storage as the reader's own concern, which probably explains why it is a type and not a bare function. The declaration, the implementation, the helpers and this test all come out of the parsing module. Any includes used only by them probably need a look. The test should reappear beside the new reader and pin the same points: content longer than one chunk reads back whole, an empty file succeeds, and a directory or a missing path gives nothing.